When a protocol recording cannot write to its file, nobody is told why, and the recording depends on the current protocolFileValid state instead of the file it started in. Writes should report the system's reason on failure. A recording should keep writing into its original file.

Today `append` checks `protocolFileValid` and the stored `protocolFilePath` on every call, then hands `appendToFile` the host path. It returns only a bool. If the phone book entry changes or the file stops being valid partway through a recording, later chunks go elsewhere or are silently dropped. When the file cannot be opened, the caller cannot show why. The recording object needs to capture the path at start, keep writing into that exact file, and report the first failure with a reason.

I'll add an optional `QString* error` to `append` and pass it through to `appendToFile`, which probably needs the same parameter, so I should check that. I'll split the write into `appendAt(storedPath, …)`. It rejects an empty path and otherwise ignores the validity flag. `append` then becomes the validity check plus `appendAt`. Defaulting `error` to nullptr keeps existing callers unchanged. Tests should cover these cases: an empty path returns false; an unwritable path returns false with a reason; `appendAt` writes even when `protocolFileValid` is false.